Several scheduled brisquen-check runs can start on the same program folder at the same moment. When they do, they get in each other's way, because the working copies the program keeps there are shared, so a run can report something different from what it reports alone. A run killed halfway can also leave a working copy behind that disturbs the next one. Each run should report exactly what it reports alone, and a killed run should leave nothing in the way. Separately, a scan that looked at nothing, because the temp folder is empty or missing, currently looks the same as a clean result. It should instead exit with status 3 and print "brisquen-check: nothing checked: no *.part.met could be read in <temp folder>" on standard error, so scripts can tell the two cases apart.

The fixture's `run` helper builds the whole shell line inline: an optional `WINEPREFIX` prefix, then the quoted program path, then the arguments. That suits one process at a time. To start many processes at once I need the bare command string on its own, so I'll split out a `command` helper and have `run` use it. The support library also needs a way to open several pipes before reading any of them. That is why `runCommand` is probably being split into a start step and a finish step, with a `runTogether` built on top of them.

The cause is that the program folder holds working copies with fixed names such as part.bck and pref.bck, plus Setting.ini. Concurrent runs overwrite one another's copies. Giving each process its own copy names is the obvious alternative, but it leaves crash leftovers that nobody owns and does nothing for Setting.ini. So I'd rather have runs take turns through a lock file in the program folder. A run waits for the lock, and if another process holds it for over 60 seconds it gives up with exit 2. Leftover copies are removed only while the lock is held. A process killed with -9 should lose its lock when it dies, probably because the kernel drops a flock-style lock at exit, so the next run can clear the stale part.bck and carry on.

For the concurrency test I make 299 extra downloads on top of the fake, so each scan runs long enough for the ten runs to overlap. I assert that the solo output has 305 lines, which guards the fixture's size, and then I require every concurrent outcome to equal the solo one. For the crash case, a shell loop starts a scan and spins until part.bck exists, then kills the scan with -9. The next scan must match the solo output, and the copy must be gone afterwards.

For exit 3 I cover both an empty temp folder and a temp folder that pref.met names but that doesn't exist. `runCommand` appends `2>/dev/null`, so I wrap the command in a subshell with `2>&1 >/dev/null` inside it. That captures standard error as the output and throws stdout away. The expected outcome is exit code 3 with the exact message ending in the temp folder path and a newline. The usage text needs the new status too, and the scan path in main has to map "nothing checked" to 3.